When a job is printed, the print monitor also prints a summary sheet, and that sheet's own labels are always in Spanish, even when the console runs in English. The other printed documents (login cards, customer cards, report designer formats) are being made to follow the console's language, and the summary sheet should do the same. In an English venue it should read "Print summary sheet", "Document:", "Pages:" and "Station:" and still carry the job's data. The Spanish sheet must not change, and a missing printer must still print nothing.

Today the test for the summary sheet builds a monitor console with InstalarMonitorConsola and passes a fixed language of 1. It only checks the PDF's title and that the job's data appears in the PDF: "carta.doc", "BEA", "5/1/26", "10:00:00". Nothing checks the sheet's fixed labels. The sheet being built-in (no reports/ folder in the test home) probably means its label texts are hard-coded Spanish in the template or in the code that fills it. So the language value reaching the monitor never reaches the sheet's words.

I want the monitor's language to decide the sheet's labels, looked up in the FrmMonitor language file. The console already loads its per-form .sil files, and the login and customer cards are being translated from FrmMain.sil through a Translator. Using the same mechanism keeps one source of translations. The alternative would be a second English template in reports/, but that duplicates layout and drifts from the built-in sheet. The production code that builds the sheet has to take the console's translator or language and apply it to each fixed label. That part still needs a look where the sheet is generated.

For the test, the temporary home has no language folder, so the translator would find nothing and would silently fall back. In initTestCase I create home/language and copy resources/language/FrmMonitor.sil from ORV_SOURCE_DIR, as the other tests do with their files. I add an int column idioma and a QStringList column textos to the data. The Spanish row expects "Hoja resumen de impresión" and "Documento:". This confirms the language-1 path still yields the Spanish wording once the translator is in play. The printer-gone row keeps language 1 with no texts, since nothing is printed. A new English row passes 2 and expects "Print summary sheet", "Document:", "Pages:", "Station:". The value passed to InstalarMonitorConsola becomes idioma, and the loop over the expected strings appends textos to the data strings. It has to be a QStringList rather than a braced initializer list so the concatenation works.

Edge cases: the comparison is case-insensitive, so capitalisation in the .sil entries won't break the check. The date and time strings stay Spanish-locale formatted because the default locale is set to Spain in initTestCase. The language only affects the labels. The PDF Title stays "Resumen ID 7" in every printed row, so the document title is not translated.

What the test pins down is that the sheet's labels follow the console language, and that the Spanish output keeps its wording. The job's own fields print whatever the language.